ModUpdate1527 builds its own RS232C port inside OpenCom, so it cannot be driven over any other serial link, such as a fake or recording link in tests. The module should take the link it talks through from its creator. Then the CLI write command, the GUI, the tests and the simulator harness all pass one in.

Today OpenCom checks whether port is empty. If it is, it creates a new RS232CPort and hooks up OnSerialEvent as the event callback. Every later step, from SetBootMode through ConfirmBPS, tests !port to decide whether we are connected. The concrete port type is therefore fixed inside the module, and the null check does double duty as the connection flag. I want the constructor to take a unique_ptr to the serial link, with the module's source depending only on serial_link.h. Once the port is always present, a null check says nothing, so a separate connected flag that OpenCom sets replaces it in every guard.

The callback registration probably moves into the constructor, and that needs checking. Every construction site must now pass a port. In the CLI's WriteCommand that means including rs232c_port.h and building an RS232CPort for each board. The GUI, the simulator harness and the serial-event tests need the same. Tests should pin down two things. Calls made before OpenCom still fail because connected is false. Two modules each receive only their own port's bytes.